The worker tests that check that ending the service does not wait out a blocked pass rely on a fixed 3000 ms bound. That bound sits close to the 5000 ms the end waits anyway. On a busy machine a correct end can fail the test, and an end that really sits out its wait is hard to tell apart from a slow one. Tests need a reliable way to separate the two cases.

Today Worker::~Worker calls FinishPass() with its default of 5000 ms. The tests time m_service.reset() against 3000 ms. Those two numbers are close, and the test has no way to make "sat out the limit" look clearly different from "slow machine". I want the tests to be able to stretch the wait the end allows to something far beyond what a correct end takes. Then any run that hits it is unmistakable, and the check can use WaitLimit::ExpectedMs with a message that says the limit was sat out.

A setter is enough: a static value for tests, where 0 means the program's 5000 ms. It goes through the destructor, with FinishPass taking an explicit timeout and no default. Changing the default itself would alter the program. Every test cleanup must reset the value to 0 so it doesn't leak. The own-process stop test needs a child run timeout of the stretched limit plus the expected time, so a regression is reported rather than killed.